The reverse-mode forward passes for single-zone LTE irradiance and emission always select spectral lines from the ends of the wavelength grid they are given. The flat pipeline model steps now take the lines of a range supplied beside the grid, such as the block's fine lines or a ChemCam detector's range, so that the same lines are used whatever grid a step runs on. The adjoint forwards should do the same, so that their recorded tape matches the primal step bit for bit. Existing callers that pass no range should keep today's behaviour.

Today forward_irradiance and forward_emission build a tape with tape_of and then call physics::irradiance_lte or physics::emission_coefficient. Neither call passes a line range, so the physics probably picks the lines that fall inside the grid's own ends. The CORVANE_FORWARD_PASS_ macro stamps out the named augmented_* entry points, such as augmented_compute_irradiance_lte_params and _aki, and they forward the same argument list. The primal LTE model step now calls irradiance_lte with an explicit &lines. If the forward passes leave the range out, a fine or detector grid could select a different line set from the primal run. The recorded plan would then no longer match the values the primal step produced.

My plan is to add a trailing const physics::LineRange* lines parameter to both forward helpers and to the macro. I pass it straight through. irradiance_lte takes it after the zone recorder pointer, &tape.zone, and emission_coefficient takes it after tape.zone.plan. I use a pointer, not a reference, because the header can then default it to nullptr, which keeps the meaning "the grid's own ends" for existing callers. It also matches the null-recorder convention already used in the primal call, which passes nullptr then &lines. The caller in the model adjoint (forward_zone) holds a LineRange reference and passes &lines.

Now for the edge cases. With a null range the result must be identical to today's. The emission pass's reverse reads only the plan, so the plan must be built from the same lines as the forward, and passing lines into emission_coefficient makes sure of that. The reverse passes stay unchanged. They read the tape, and ModelAdjoint's reverse ignores its new lines argument. Every forward generated by the macro must agree with the header declarations, and those carry the default. Layered adjoint forwards form each layer's emission through the named emission pass, so they get the pointer through it.

A test should run the primal step and the augmented forward on a grid narrower than the line range, with the same LineRange. It should check that the outputs agree exactly and that lines just outside the grid ends still contribute. It should also check that passing nullptr reproduces the old grid-bounded result. Finally it should check gradients against finite differences with a range in place.